The window's history in the settings library keeps a snapshot after each first read and each store, and before each write. It does not keep the controller's running log, so a user cannot look back over earlier connections. The Data page should offer a History button that shows the runs kept so far. When only one run exists, the view should say that the charts need two runs. A full controller should add one run on every completed first read, even if its log matches the previous one. A store is not a read and adds no run. A V1 controller and the box keep no runs. A library problem should be reported the same way it already is for snapshots.

At present `OnFullReadForHistory` remembers the read and calls `Record` with `LastHeldRecord()` and `SnapshotReason::kRead`. `Record` writes the snapshot and, if the library reports a problem, queues a message box that appears after the engine's event has been handled. Nothing in this path saves the running log, so the library has no runs to show.

I'll save the run inside `OnFullReadForHistory`, since that hook fires exactly once per completed first read. The guard is a non-null library, `g_deviceType == device_type::kFull` and not `g_lcdMode`, because the box has no running log of its own and a V1 controller has no such log either. The run stores the settings' running log and the engine's `SoftwareVersionText()`. I won't compare it with the last run. Each connection counts as a run, and skipping identical logs would hide reconnects. Putting the run in the store path, or in the V1 reply hook, would be wrong for the same reasons. The "tell once, later" part of `Record` needs to be split into its own method. Then the run-log write can report library trouble through the same deferred path instead of copying it, and `Record` calls it too. The file's header comment also needs to mention the run.

The Data page needs a History button that opens a run-log view with a summary line. Those pieces are UI work outside this controller. Their wording, including "The charts need two runs", should be checked in the window test.

The tests should check several things. After the first read there is exactly one run, and its software text, all `kRunningLogCount` raw entries, `VoltageCutoff` and `EscHeatProtect` match what the rig holds. Pulling and re-plugging the device adds a second run with a new id and the same raw data. `OnApply` adds no run and tells no library trouble. For both `kV1Bec` and `kLcd`, starting the rig and letting time pass leaves the link up and the run log empty. That shows the guard, not a failed connection, is why no run was kept.